Soft-sound players are now being built, but pausing all of them does nothing. The pause-all entry point only takes and releases the soft-sound lock and returns. Pausing should stop every player that is currently sounding and remember that it was playing. Resuming should restart only those players and clear their pause. Players need to be tracked in a shared list so they can be found, and tearing a player down has to take it off that list safely and free everything it owns.

Right now SetSoftSoundPlayersPause checks the init flag, locks and unlocks softLock, and returns 0, so pause-all has no effect on players. The record now carries PlayerList, PauseFlag, WasPlaying and a Queue ring buffer, but terminateSoftSoundRecord calls SubHandleList on PlayerList without taking the soft lock, after the buffer is torn down, and never frees the Queue. If a player was never linked into the list, that unlink may also misbehave.

I'll give the list two small entry points. AddSoftSoundPlayerToList puts a record on SoundSys.PlayerFirst under a ListLock on softLock. ForEachSoftSoundPlayer walks the list under the same lock and hands each Data pointer to a plain function pointer. A plain pointer is enough because the pause and resume bodies need no capture, so I can pass them as unary-plus lambdas. With both paths on one lock, the player processing code can share this walk and add no locking of its own. Pausing skips records that are already paused. It samples SoundBufferFront_IsPlaying, keeps WasPlaying as playing > 0, stops the buffer if it is playing, and sets PauseFlag. Resuming plays only when both PauseFlag and WasPlaying are set, then clears PauseFlag. A player that was idle at pause time therefore stays idle.

On terminate, I unlink under softLock, and only when PlayerList.Next is non-null. Then I null Next so a second terminate cannot unlink twice. After that I terminate the buffer and call RingBufferTerminate on Queue. Tests should pin down three things. Pause followed by resume restarts only the players that were playing. A double pause does not overwrite WasPlaying. Deleting a player mid-list leaves the walk intact.